The file list caches a file's type name per extension only when its last extension alone decides the type. A file such as "a.tar.gz", whose type comes from a longer ending, is named on its own. The shell is then asked once for every such file, even though all files with that ending share one type name. Files of this kind, and endings such as "~", should share their type name the same way plain extensions do. Files whose own name pattern ("CMakeLists.txt", "README*") or bytes decide the type must still be named one by one.

Today `GetTypeString` reports through `sharedByExtension` whether the shell gave the type from the extension alone. It copies this from the shell info's `typeByExtension`. `TypeFollowsExtension` answers yes or no: does the last extension alone decide the type from the name? The caller in `TypeNamesAndIcons::Describe` keys its shared map on `GetFileExtension()`. It does so only when that yes/no allows it. For "a.tar.gz" the answer is no, because a "*.tar.gz" pattern claims more than ".gz". So the file falls through to per-file naming, and the test pins `shared` to false for it.

A yes/no cannot carry the key. Once multi-extension patterns and plain endings like "~" can decide a type, the caller needs to know which tail of the name to key on. The last extension is no longer enough. I am replacing the boolean with a function that returns that tail, `TypeEnding`. It gives ".txt" in the common case, ".tar.gz" where a longer pattern applies, and an empty string where a name-of-its-own pattern or only the bytes can decide. It should keep letter case, since "*.c" and "*.C" differ. Keeping the extension key and adding special cases in the caller would duplicate the shell's pattern knowledge. That knowledge belongs behind the one name-only query, which `Shell::TypeEnding` has to provide.

In this file the work is mostly renaming. `GetShellTypeName`'s out-parameter becomes `byEnding`, read from `SHFILEINFOW::typeByEnding`. The `GetTypeString` overloads use `sharedByEnding`. The static wrapper forwards to `Shell::TypeEnding`. The rule that an answer from the extension fallback is never shared stays. So does the exclusion of symlinks and directories. The shell layer must set `typeByEnding` when a longer ending decided, not just a single extension. The header comments and `Describe` have to switch to keying on the ending. `Describe` also still skips devices.

The test should cover both halves. On the name-only side, `TypeEnding` should give ".tar.gz" for "a.tar.gz" and the last extension for ordinary dotted names. It should give empty for "CMakeLists.txt" and for names without a dot. On the shell side, "a.tar.gz" should now report shared as true. "CMakeLists.txt", files typed by content, and removed files stay unshared.